CaptureCoordinator has grown into one class that does everything. It drives the overlay and capture flow, handles captures for scripts, and owns the open editors, the capture history, and the unsaved work that is kept at quit. The tray shell reaches into all of this through a single wide surface. That makes each concern hard to test or change without touching the others. The editor and history work should live behind its own clear boundary, separate from scripted captures and from the capture flow. The shell's behaviour must stay the same: recent captures, the history window, quitting with unsaved marks, reopening, and sharing setup.

Today AppShell calls straight into CaptureCoordinator for things that are not about capturing. These include historyFolder(), reopenFromHistory, removeFromHistory, reopenLatest, openEditor, clearHistory, unsavedEditors, keepUnsavedWork, saveUnsavedWork and discardUnsavedWork. It also connects to the coordinator's sharingSetUpWanted and historyChanged signals, and start() queues offerKeptWork on it. Scripted captures go through CaptureCoordinator::ScriptedCapture, and the coordinator holds their pending-script state, m_script, next to m_busy and the overlay handling. All of this lives in one object, so a change to history or quit handling means reading through the overlay logic.

I am splitting the coordinator into pieces. An EditorSessions object owns editors, history, and kept or unsaved work, and the coordinator hands it out through sessions(). The capture flow becomes its own CaptureFlow, reached through flow(). Scripted captures move to ScriptedCaptures, which asks CaptureFlow for a picture through captureFor, and reads busy() and waitedFor() instead of the old flags. I keep the coordinator as the owner and entry point rather than giving AppShell three separate members. The shell already holds m_coordinator, passes a QPointer<CaptureCoordinator> into lambdas, and still calls captureForScript and prepareForCaptures on it. Routing through c->sessions() keeps those guards meaningful, because the sessions object lives as long as the coordinator does.

For this file, every editor and history call changes to m_coordinator->sessions() or c->sessions(). The signal connections now name &EditorSessions::sharingSetUpWanted and &EditorSessions::historyChanged, with the sender &m_coordinator->sessions(). The singleShot for offerKeptWork now targets the sessions object, so the queued call is still dropped if that object is gone. In schedule(), the scripted request type becomes ScriptedCaptures::Request with the same Source values: Area, Window and Full. It is still handed to c->captureForScript, so the coordinator's surface still has to accept the new request type; that needs a check. I also drop two members nothing uses anymore, the static shortcutText and historyWindow(), from the header too.

The edge cases are about lifetime and order. The lambdas in fillRecentMenu and showHistory still check the coordinator QPointer before calling into sessions(), and that stays correct because the sessions are a part of it. Quitting keeps the same sequence. quitNow and keepAndQuit ask keepUnsavedWork for a reason. requestQuit counts unsavedEditors. The discard button calls discardUnsavedWork and then quitNow. runCommand still answers "the history holds no capture" when command.last finds an empty history, now read through the sessions' folder.

In ScriptedCaptures, a caller destroyed mid-capture now leads to dropWaitedFor, and only when the flow is still waiting. That replaces dropScriptOf's check on m_selectionOverlay, and I should confirm that a full-screen capture cannot end up in that state. Start failures used to be reported through reportStartFailure on m_script. They now have to arrive through the captureFor callback as a Result error, and that needs a look.

The existing tests should pass with only mechanical edits: editors(), unsavedEditors(), setHistoryFolder, historyRecorder and openEditor through sessions(), and dispatch through flow(). They should still pin down the behaviour. A hot key opens exactly one editor. The quit prompt appears once for two unsaved editors, and after Cancel both editors remain. The quick-save dispatch asks for a save panel by default and skips it when saveWithoutAsking is set. I would also like a test that a scripted capture is refused while another capture is on screen.